Every tick in the editor updates the world's triangles twice when a frame follows. Setting the time recomputes them, and then the frame recomputes them again after the camera moves, so the first pass is thrown away. This is wasted time on every drawn tick. The editor's tick should skip the redundant work whenever a frame is about to be drawn. The frames it produces must stay exactly the same as with the full tick, including when units pass behind the horizon and come back. When no frame follows, the old full behaviour should remain.

Today TFormMain::SetTime calls WorldSetTime(t) and then RenderFrame. WorldSetTime sets KeyTime, runs the tracks (KeyUpdateAll) and updates the triangles. The frame then runs UpdateCamera and WorldUpdateScreen, and as I understand it WorldUpdateScreen gives the triangles their visibility and colours against the new camera. So the triangle work inside WorldSetTime is probably overwritten before anything is drawn.

I plan a narrower clock step for the case where a frame follows at once. It only sets KeyTime and calls KeyUpdateAll, and I declare it next to DrawWorldFrame with a comment on why it is valid. SetTime should use it only when a frame will really be drawn, meaning the application is active and Dev exists. Otherwise it keeps WorldSetTime, because without a frame nothing else would bring the triangles up to date. I could change WorldSetTime itself, but other callers may rely on it to leave the triangles current without a frame. Leaving it alone and adding a separate step is the safer choice. I still need to check that WorldUpdateScreen really covers every triangle field WorldSetTime sets.

The test should compare the two paths over several ticks on a loaded world while the camera turns. The first path runs WorldSetTime and the second runs the new step, each followed by UpdateCamera and WorldUpdateScreen. It should record each triangle's visibility and, for the visible ones, their screen vertices, then assert equality tick by tick. It also needs a check that the ticks really do differ between horizon states, so the comparison isn't trivially equal. I'll add benchmarks for the drawn tick and for the clock and screen steps separately, to see where the saving lands.